The main window class exposes far too much in its public part. Tests and other code reach straight into it for the status text, the file list, the message level, progress and speed setters, the clock used for speed samples, the action list and the checked hash types. As a result the public surface is a grab-bag, and internals cannot change without breaking callers. The public part should be only what the start-up code and the other windows call. Tests should read visible state from the widgets and reach the internals through a narrow test-only route. The event tests should keep checking exactly the same behaviour.

Right now the window's public part holds more than its real callers use. It has GetCheckedHashTypes, UpdateActions, Actions, FileList, SetFileName, SetProgress, ResetSpeedSample, TimerSpeedTimer, SetSpeed, CurrentFileProps, the message and status-bar helpers, AddPaths, the command-line list as a bare member, the two log actions as public pointers, and UtcNow as a public std::function. It also has ProgressFrameMilliseconds as a public constant. Most of these exist only because the tests call them through M.Form. The header comment already says the window reports to other windows by signals. Its public part has simply grown to fit the tests.

My plan is to keep public only what start-up and the other windows need: SetCommandLineArguments, the SaveLogAction and ClearLogAction getters, Worker and Searcher. Everything else becomes private, and the tests split into two kinds of access. What a user can see is read through the fixture's Ui object. So StatusText, CheckedHashTypes and Actions come from M.Ui, the message level comes from M.Ui.ListBox_Messages->MessageLevel(), and the file name is set with M.Ui.EditFile->setText. What has no widget, such as the file list, StatusImage, the progress and speed setters, UpdateActions, AddMessage, AddMessageLine, AddPaths and CurrentFileProps, goes through M.Access(). That is a test accessor built around a TFormMainTestAccess type that is allowed into the private part. The frame constant moves there too, as TFormMainTestAccess::ProgressFrameMilliseconds. The clock hook becomes SetUtcNow on the accessor instead of a public assignable member.

I could instead have made the tests a friend of the whole form, or left the members public under a "for tests" comment. Both keep the wide surface, one in fact and one in spirit. A single access type keeps the test dependence on internals in one place, so later refactors only touch that type. Reading through Ui where a widget exists is better still, because it checks what the user sees rather than internal state.

The fixture needs to expose Ui helpers that fit this. Ui.StatusText, Ui.CheckedHashTypes and Ui.Actions are all in use, so I need to confirm they exist on the design object or add them. The accessor has to forward each call listed above. The worker and command tests in the other files change the same way, and the component-name test switches to M.Ui.Actions(). Code in the program's window wiring that used the public ActionSaveLog and ActionClearLog members, or wrote CommandLineArguments directly, has to move to the getters and the setter. That part still needs a search across the project.

I have to watch the cases where the switch could quietly change meaning. In the cleared-log test, M.Form->SetFileName("shown") becomes a direct setText on EditFile. The test then checks that a stale record's property and finish events leave the edits alone, and that check still holds. The right-to-left speed test and the coalescing progress test must still call SetSpeed and SetProgress directly, so those go through Access. The cross-thread tests keep M.Form->Worker(), which stays public.

No assertion changes its expected values. The status texts stay "Working...", "Finished", "Error" and "Cancelled". The status images stay 14 and 13 for panel 1 and 0 for panel 0. The file counts, the 42% and 99% progress checks and the wait of twice the frame time all stay the same. The tests should pin down that each observable result is the same when read from the widgets as it was through the form. That way the narrowing of the interface cannot hide a change in behaviour.